When the host program is run without a scene argument, it always plays the built-in demo. That happens even when a scene is piped in, as in `tier_host_program < myscene`. Nothing in the demo's report says it is the demo, so a user can take it for the result of their own scene. The program should read a scene from standard input when one is piped or redirected from a file, and run the demo only when no scene is given at all. When the demo runs, its report should say so.

Two error messages also need to improve. When the picture file's folder does not exist, the message should name that folder. When the plug-in file named with --module does not exist, the message should say so plainly before any attempt is made to load it.

Today SceneToRun has only two branches. It loads the first named scene, or else it parses kDemoScene. Standard input is never looked at. So a user who pipes a scene in gets the demo, and the report gives no hint that their input was ignored. What this needs is a third source between the two, plus a plain marker on the demo's report.

Deciding whether standard input "brings a scene" is the delicate part. A terminal must not count, or an interactive run would hang waiting for input. /dev/null and NUL must not count either, because scripts and CI often redirect stdin from them to mean "nothing", and those users should still get the demo. On POSIX I'll fstat descriptor 0 and accept anything that isn't a character device. That covers pipes and regular files and rejects ttys and /dev/null. It also handles a closed stdin, because then fstat fails. On Windows, _isatty is true for every character device, NUL included, so a false result there means a pipe or a file. I also check that _get_osfhandle doesn't return -1, so a process with no stdin at all falls back to the demo. Loading then goes through Load with tier::scene::kStandardInputPath. I'm assuming the scene loader already understands that path, and that needs confirming.

SceneToRun gains a `demo` out-parameter. It is set to false first and set to true only on the demo branch. Main passes it through to RunOne. There, just before the run, the report starts with kDemoNotice, which says how to run your own scene by name or by pipe. I skip the notice when the SVG goes to stdout, because that stream is the picture and extra text would make it invalid XML. The notice comes after the picture-file check, so a refused picture still fails before any report text appears.

The picture-file error currently reports only strerror(errno). For a missing parent directory that says "No such file or directory", which doesn't tell the user which part is missing. I'll ask tier::scene::MissingFolder for the missing folder and name it when there is one, falling back to the system reason otherwise. SystemReason moves out of this file into the shared scene code, because that code now needs it too. The remaining calls in RunOne switch to the qualified name.

For --module, the loader's failure text probably differs between the native build and the emulated build. Before calling LoadTierModule I'll check tier::scene::NoSuchFile and print "cannot load the plug-in: PATH: " followed by kNoSuchFile. That is the same wording scenes get for missing files, whichever way the build would load it. This returns kExitFailed, matching a load failure, rather than kExitBadInput. The order stays as it is: the scene is still parsed before the module is touched, so a malformed scene is still reported first.

Tests should pin down several cases. A scene piped through a pipe runs and reports like the same scene named on the command line. A scene redirected from a file behaves the same. Stdin from /dev/null (or NUL) runs the demo, and its first report line is the notice. `--svg -` with the demo emits no notice. A picture path inside a nonexistent folder gives an error naming that folder. A nonexistent --module path gives the plain "no such file" wording and the failed exit code. An existing but bad module should still go through the normal load error.